The peak_memory tool builds a QApplication, plays cues through the sound player, prints its figures and then returns from main. Normal process exit then runs Qt Multimedia 6.4's exit-time teardown, which is unsafe and can abort the process after the results are printed. The tool should end without that teardown, keeping its printed output and exit status, including the usage error.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, checks argc, loads the game directory, drives the audio thread and prints records and peak resident memory. It then returns 0 and exit() runs. Qt Multimedia's exit handler tears down the PulseAudio connection without holding the lock of the main loop whose thread is still running. A server message that arrives in that window aborts the process, so a measurement that already succeeded can still end with a crash.

I'm moving the body into a measure function that returns its status, 2 for bad usage and 0 on success. main keeps the platform setup and the QApplication and passes measure's result to base::endProcessNow. That function flushes the standard streams, keeps the status and runs the sanitizer leak check first. Installing an exit hook from the sound library would be the other option, but the header's policy is that each program ends from its own main and no library installs a hook. The play_cue and benchmark programs follow the same pattern. A test should check that the printed line and the exit status both come through.